Public functions and methods in the HLS fetch code don't follow one naming convention. The throughput helper in the `hls` namespace and the error accessor callers use to read an error's kind are lowercase camelCase. Most of the project's API uses PascalCase, for example `Fetch`, `FetchInit`, `FetchKey` and `RequestFor`. Public names should be PascalCase throughout, so the helper becomes `ThroughputKbps` and the accessor becomes `Kind`. That way callers, tests and reviewers see one consistent style. Behaviour must not change.

Today the fetcher computes the throughput of each result without an error through a free function, `throughputKbps`. It returns 0 when elapsed time or byte count is not positive, and otherwise returns bytes times 8, divided by seconds, divided by 1000. `FetchInit` and `FetchKey` check `r.Error->kind()` against `kTooLarge` so they can replace the generic error with a clearer message. Nothing is wrong functionally. The problem is that these public names stand out against the PascalCase used by the rest of the API, such as `Fetch`, `RequestFor` and `FormatByteSize`.

I'm doing a plain rename, not adding PascalCase aliases next to the old names, so the codebase ends up with one name per thing. That means every caller has to move at the same time. The declaration in the header next to `FetchResult` changes. The segment-stats code calls the helper to recompute throughput for hinted parts and switches on the error kind when classifying failures. The playlist-reading code checks the body error's kind. The fetcher tests compare against the helper directly. The same pass naturally picks up the related helpers and test fixtures that share the lowercase style, such as `baseStats`, `classifyError`, `wholeMs` and the `done()` check on the context. The `kind()` accessor's definition in the core error class also needs the rename. Any remaining lowercase call sites should surface as compile errors, so I'll grep for leftovers.

Nothing about the arithmetic, guards or messages changes. The existing tests should still pin down that the reported throughput equals `ThroughputKbps(size, DownloadTime)` computed from wire bytes. They should also confirm that a 404 still classifies as `http_4xx`. Passing and compiling as before is the check.